End-to-end scenarios that install a client in their own folder pass even when the service logs that the client broke its protocol. Those logged violations should fail the scenario when it ends. A scenario that breaks the protocol on purpose needs a way to collect the violations it expects.

ClientInstall copies KESTA.exe, KESTA.dll and kesta-service.exe into a temporary root, starts the client, and later tears everything down. The service writes its log into the data folder, where it checks each request against the protocol. Nothing reads that log for violations, so a bad request goes unnoticed. The service harness gets a ViolationLog that reads "protocol violation: " lines from a file and reports what is left to the test program's sink. I give ClientInstall one as well, so both harnesses handle violations the same way.

ViolationLog has no default constructor, so I initialise the member with an empty path. The constructor then sets it to data_ / "service.log" once data_ is known. The destructor calls Report only after the client and service processes are terminated, so the log is complete. Report has to run before the root is removed, or the file is gone. TakeViolations lets a scenario that triggers violations on purpose take them out first. A test should check that an unexpected violation fails the scenario and that taken ones do not.